The high-score table misbehaves when its file was written by something other than the game. If the file holds more than 20 rows, a result that beats only the rows below the best 20 still counts as a new high score, even though it would never appear among the kept 20. A stored name can also hold any byte. A line break or one of libtcod's colour-code bytes then breaks the scoreboard row when it is drawn. Only results that reach the best 20 should qualify, and every name should display as a single, readable row.

Today `score_qualifies` rejects a zero score and accepts any result while the table has fewer than 20 rows. Once the table has 20 or more rows, it accepts the result if any row scores lower. That is correct for exactly 20 rows, but a file can hold more. With 25 rows scoring 1000 up to 25000, only the top 20 (6000 and up) are kept. A result of 5500 beats the 1000 row, so it qualifies, yet it could never land in the best 20. The check has to ask how many rows stay ahead of the result, not whether some row trails it.

So I'll count the rows whose score is greater than or equal to the result and qualify the result only when fewer than 20 are ahead. Sorting the rows and comparing against the 20th is the other obvious route. Counting needs no assumption about the file's order, and it stays correct for short tables: fewer than 20 rows means fewer than 20 ahead. Ties count as ahead, which keeps the existing full-table case of 5000 against a lowest row of 5000 failing, while 5001 still passes. The zero-score early return stays as it is.

The scoreboard passes each row's name straight to `console_print`. A byte from 1 to 8 is a libtcod colour code, and a newline ends the line, so a name read from a file can recolour or split the row. I'll map every byte below a space to '?' when drawing. I won't clean names when they are read, because that would change what gets written back. The file should stay byte-for-byte as found, and only the display needs protecting.

Testing the longer table needs a way to build one. `make_table` builds its table through `score_table_add`, which probably keeps only the best 20, so it can't produce 25 rows directly. I'll have it build the extra rows first as a small table of the lowest scores, capture those bytes, build the best 20 on a fresh file, and append the captured bytes. The surplus rows then sit below the best 20, the way a foreign file might hold them. This probably relies on rows being fixed-size records that simply concatenate, which the row-layout test suggests. For 20 rows or fewer, nothing changes.

The qualification cases should pin both sides of the new boundary on that 25-row table, with lowest 1000. A result of 5500 must not qualify, since 20 rows are ahead of it. A result of 6001 must qualify, since 19 are ahead. Under the current code the first of these wrongly passes.

For the scoreboard, I'll add a third result, named with a newline, the byte 6 and 'X', scoring above the other two. The expected text then gains a rank-1 row showing "??X" and pushes the existing rows down one place, so the check needs one more screen line read. The rank-20 row also changes, because one more entry now sits above it; its expected score and hits move from 15000 and 15 to 20000 and 20.